Upload quota checks measure storage by walking the whole bundle tree, or by summing per-deck file sizes, on every upload. This is slow and it couples the check to whatever temporary files happen to be on disk. The quota should come from recorded per-deck stored sizes, with the metadata files in the storage root added on top. Those recorded sizes must be rebuildable at startup without reopening the root once for each deck.

Today the total-storage quota calls storage_tree_bytes, which recurses over every regular file under the root. The upload path then subtracts its own temporary with without_own_temporary, because that temporary is already sitting in the deck directory. The per-owner quota works in the same spirit, measuring files through the bundle store. I want usage to come from recorded stored bytes held in the database. Two things are missing on the bundle store for that. One is a way to size many decks at once when the recorded values are rebuilt on open. The other is the size of the files directly in the root: the database with its journal files and the lock file. Those are not deck bundles, but they still occupy server storage.

So I'm adding decks_stored_bytes. It opens the storage root and "bundles" once, then reads entry_bytes of each deck's "file", keeping input order. It returns all zeros when "bundles" does not exist, and zero for any absent deck. I'm also adding root_file_bytes, which applies entry_bytes to the root directory alone. Calling deck_stored_bytes per UUID would reopen the root every time. Tests should check that the output order matches the UUIDs and that missing decks and a missing "bundles" read as zero. They should also check that root_file_bytes counts only top-level files, not deck bundles.